The reverse-adjacency builder lives in a header as a template inside an internal `detail` namespace. Any caller, such as the importer's network, has to mimic a graph's shape (node_count, edge_count, out_edges, edge_target) to use it. The mapped-graph code also keeps a thin wrapper whose only job is to forward to it. I want the builder to be a proper public part of the library, declared once and compiled once. It should accept either the mapped graph file or a plain forward adjacency array that a caller holds. The mapped-graph path must still fail with the corrupt-file error on bad data.

Today the header defines `detail::build_reverse_adjacency` as a template over any `Graph` that provides node_count(), edge_count(), out_edges(node) and edge_target(edge). It does a counting sort by target: it counts in-degrees into `starts`, prefix-sums them, then walks each source's out-edges and places `InEdge{source, edge}` at a cursor per target. `MappedGraph` reaches it through `build_reverse_adjacency_from_mmap`, which only forwards the call. The importer's `Network` grew its own out_edges and edge_target methods just to satisfy the template's implicit interface.

The cost is that the algorithm is instantiated wherever it is called, and the "interface" is an unwritten duck type. I want two concrete overloads declared here: one taking `const MappedGraph&` and one taking a small `ForwardAdjacency`. That type holds a `std::span` over `first_out` and a `std::function` mapping an edge to its target. It exposes the same four accessors, so the body can still be written once in a source file, probably as an internal template used by both overloads. I considered making `Network` itself the second argument type, but the library should not know about the importer. A span plus a target callback is the minimal borrowed view. The `std::function` call per edge is slower than a direct read, but this runs once at import, and the mapped form keeps its own direct path.

The edge cases need thought. `ForwardAdjacency::node_count()` subtracts one from `first_out.size()`, so an empty span would wrap. The contract therefore states that there are node_count + 1 non-decreasing entries, the first one 0, and that every target is below node_count. The type does not validate these requirements. For the mapped form, the comment keeps the promise that a bad first-edge value or target throws the corrupt-file Error, and that node 0 must start at edge 0, which `MappedGraph::open` checks before building. The span and callback are borrowed, so the `Network` that produced them must outlive the call. The lambda in `adjacency()` captures `this`, which is why I document "Borrows the network."

Moving out of `detail` ripples outward. `ReverseAdjacency` and, apparently, `MainComponent` and `compute_main_component` drop the `detail::` qualifier. The graph source deletes the forwarding helper and calls `build_reverse_adjacency(*this)` directly, keeping the note about the corrupt-file error. `Network` replaces out_edges and edge_target with `adjacency()`. Each importer and writer call site needs to pass `network.adjacency()` instead of the network, and I still need to check those call sites. The header gains `<functional>` and `<span>`.

Tests should pin down three things. The ForwardAdjacency overload and the MappedGraph overload must produce identical `starts` and `entries` on the same graph, including the order of entries by edge index within a node. That is the property that lets the reader and writer agree. Nodes with no in-edges and a node with several parallel edges to the same target are worth covering. A mapped file with an out-of-range target must still throw the corrupt-file error rather than index past its arrays.